When printing the assembly convocation letters (preview or print) with the sending date or protocol boxes empty, the form asks whether to use today's date and whether to enter a protocol. It writes the answers into those boxes at once. If the user then cancels a later question, such as the number of blank rows, nothing is printed, but the boxes still hold the date and protocol. The form then looks as if it had been sent. The answers should reach the boxes only when the whole set of questions is accepted and the letters actually go out.

Today `dataSpedizione()` does three things at once. It returns true if `TxtFields(9)` already has text. Otherwise it asks through `DomandaSistema::chiedi` whether to use today's date, and on yes it writes `oggi()` into the box with `impostaTesto`. On no it puts the focus on the box and returns false. `eseguiStampa` calls it first. It then asks about the protocol and, when `TxtFields(10)` was empty, writes the result (possibly empty) into that box right away. Only after that does it ask for blank rows and the margin through `chiediNumero`, and either of those can return nullopt and end the function early. So a cancelled print leaves the boxes edited even though no letters went out.

The cause is that the function that asks and the function that writes are the same one. I'll reduce the helper to the question alone and call it `dataOdiernaPerSpedizione`. It returns true on yes. On no it sets the focus on `TxtFields(9)` and returns false. The callers then decide what to do with the answer. In `eseguiStampa` I hold the date in a local string: the trimmed box text, or `oggi()` when the box was empty and the user agreed. I keep the protocol local too, and record in a flag whether it was asked at all. `richiesta.dataSpedizione` takes the local date instead of reading the box. Both values go into the boxes only after the step that can fail with `errore` has passed, and just before `binder()->commit`, so the commit still saves them into the row.

I considered keeping the old helper and restoring the boxes on every early return. That would spread undo code over each exit, and it is easy to miss one. Holding the answers locally and writing them once at the end is simpler.

`MyCampoMemo_Click` should behave exactly as before. When the box is empty it asks, calls `mostraMenuRecord(true)` and returns on no, and writes today's date on yes. The emptiness check and the write just move into the caller. The header comment for the helper also needs rewording, because it no longer fills the box.

There are some edge cases. If the user refuses to enter a protocol, or cancels the input dialog, the protocol stays empty. It is written back only when it was asked for, so a protocol the user typed earlier is never rewritten. The date is always written back as the trimmed text, which matches what the request was already using. If the date question is answered no, `eseguiStampa` still returns right away with the focus on `TxtFields(9)`.

The test for the cancelled-rows cases should start with both boxes cleared. It should answer yes to the date question and no to the protocol question, then let the rows prompt be cancelled, or fail on "abc". It should check that nothing was launched, that `NSpedito` is still null, that `DataSpedizione` is unchanged, and that both boxes are still empty. The number of system questions goes from zero to two in the plain "righe" case. In the "righeabc" case the count is three, probably because the bad number adds a warning. The existing "dataNo" check, that the focus lands on `TxtFields(9)`, should still pass.